The boss fight record tests leave out the extra stage's boss (291). Its folded field and screen record differs between builds, and it also differs depending on which fights ran earlier in the same process, so it was excluded. That boss's fight should now be checked frame by frame against its record, the same way the other bosses are, so that regressions in it get caught.

Today FightRecords is instantiated for bosses 200 through 205 and 290, with teams 1 or 2, and the comment above the class says the extra stage's boss is left out. The stated reason is that its fold differs between builds and with the fights run before it in the process. That points to state that leaks across fights, or to something build-dependent such as uninitialized memory or float differences, in that boss's code or in shared code it relies on. Adding the case only makes sense once that cause is fixed elsewhere, so the fold becomes deterministic. The fix itself probably lives in the boss or field code, and I still need to confirm it is in place. The record data for 291 also has to exist wherever the fixture loads records from.

Here I add std::pair{291, 1} to the parameter list. The generated name becomes Boss291Team1. I also drop the exclusion sentence from the comment and keep the note about player 2 joining on difficulty 2. I use team 1 only, because the comment gives 2 as the team number only where player 2 joins on difficulty 2, and I have no sign that this boss is fought on difficulty 2. The test should show the fold matching its record whether this case runs alone or after the other fights, so I should check both orders.